Placing style exposures copies the MultiIndex date and instrument codes into fresh int64 vectors every call, even though the code only reads them. On large style frames these codes are as long as the frame itself, so the copies waste memory and time. The codes should be read in place whenever they are already C-order int64.

Right now place_style_exposures calls int64_values on the date-level and instrument-level codes. That helper coerces each codes object through LongIndexArray::ensure and then copies it into a std::vector. The vectors only reach place_table_rows as read-only pointers together with the row count, so the copy does no work. I am splitting the helper in two. int64_array returns the ensured LongIndexArray itself, which means no copy when the input is already a C-contiguous int64 array, because forcecast converts only when it has to. int64_values stays a copying wrapper over int64_array for callers that rewrite the values. Here I hold the arrays as const LongIndexArray and use data() as before.

One detail: py::array's size() returns a signed ssize_t, so the row count passed to place_table_rows needs an explicit cast to std::size_t. The arrays keep their buffers alive for the whole call, so the pointers stay valid. Inputs that are not int64, such as int8 codes, still get converted. A test should place exposures from a frame with int8 level codes and from one with int64 codes, and check that both give the same row_of and the same duplicate-row ValueError.